When a synthesis reply is an error report (JSON or text), err_no and err_msg are found by searching the raw text for the quoted member names. That search picks up names nested in inner objects or sitting inside other strings, misses names spelled with escapes, and shows objects or arrays as broken fragments. Only the top-level object's own err_no and err_msg should be read, the first of each, as a JSON parser sees them. A report cut at its size limit, or malformed further on, must still give whatever of the value can be read.

Today FindServiceError converts the body to UTF-16 and hands it to MemberValue, which looks for the text `"err_no"` or `"err_msg"` anywhere, skips blanks, requires a colon and reads what follows. A string goes through UnescapedString, a small escape decoder of its own. Anything else is copied up to the next blank, comma, brace or bracket. Nothing tracks structure. A member of a nested object matches, and so does a string value that happens to contain `"err_no":`. A key written as `err\u005fno` is missed, and an object value comes out as a fragment like `{"a":1`. The decoder also accepts escapes JSON does not allow.

I want a real JSON parser, but a DOM parse is out, because a report cut at its limit is not valid JSON and would give nothing. nlohmann's SAX interface fits. A small handler counts depth and, at depth 1, remembers which member a key names. The first scalar for that key is taken: strings unescaped, booleans and null as words, integers by to_string, floats by the text the parser passes along, so they stay as written. An object or array value marks the member as seen with an empty value. Once both members are seen, the handler returns false to stop the parse. I prefer this to extending the hand scanner with depth and string tracking, since that would rebuild a JSON lexer. The local IsBlank, IsHighSurrogate and the Hex include go away; the surrogate helpers now live in the Utf header and are shared.

The hard part is a cut body. When the lexer fails inside a string, its message contains "invalid string:" and the last token holds the string read so far, opening quote included. I retry parsing that token with a closing quote added, dropping up to 12 trailing characters, until it decodes. Twelve covers a high-surrogate escape plus an unfinished low one, or both whole when the second is not a low surrogate. If the lexer stopped at a control character, the token ends with a `<U+001F>`-style rendering that I have to strip first. To know that it did, I check the body byte just before the error position. A number too large for a double, error 406, has been read whole, so its token is taken as written. Any other parse error takes nothing. The parser's own result is ignored either way.

nlohmann rejects invalid UTF-8, whereas the old path turned bad sequences into U+FFFD through FromUtf8. To keep that, I round-trip the body through FromUtf8 and ToUtf8 before parsing. The handler keeps a view of that normalised text, not the raw body, so the control-character check lines up with the positions the parser reports. Each value is converted to UTF-16 and cut by CutForShowing, as before.

The header comment has to say that values come from the top-level object's first members of those names, and that a cut or malformed body gives what the parser took. Other callers of the surrogate helpers move to the shared header.

Tests should pin these cases down. Nested err_no is ignored, and so is err_no text inside another string. A duplicate keeps the first value, and an escaped key still matches. An object or array value gives empty, and floats come back as written. A body cut mid-string gives the decoded prefix, including a cut inside a \u escape or a surrogate pair. A raw control character in the value gives the text before it, and an overflowing number gives its digits. Non-JSON gives both empty, invalid UTF-8 shows as U+FFFD, and long values are still cut at kServiceErrorValueLimit.